When a routine makes several reads that belong together, such as preparing a preliminary event's seeding, each statement takes and drops the meet file's read lock by itself. Another terminal can save between two of those reads, so the routine may see a mix of two states of the file, and it also pays for the lock on every statement. I want a way to group such reads so they see one state and take the lock once. A write or a workspace transaction begun inside the group must still run and commit exactly as it would outside it.

Right now every statement outside a workspace transaction runs in autocommit. `runStatement` wraps a statement that is not read-only in a `WriteScope` only when `sqlite3_get_autocommit` says no transaction is open. `WriteScope` itself picks `BEGIN IMMEDIATE` when it owns the transaction and `SAVEPOINT dao_write` when one is already open. A plain `BEGIN` left open for reads would therefore change what a later write does: it would become a savepoint, stay uncommitted until the reads end, and keep other terminals waiting. So grouping reads is not just a matter of issuing `BEGIN`. Anything that could write has to close the read transaction first.

I don't want to reuse the workspace transaction (`txDepth`) for this, because its writes belong to the transaction and roll back with it. Here the group is meant to change nothing about writes. Instead I keep a `readTx` flag on `DbCore` and an `endRead` that commits, falling back to `ROLLBACK` if the commit fails, since a read has nothing to keep. I call it at the top of `exec` (so `BEGIN`, DDL and similar calls end the reads), in `WriteScope`'s constructor, and in `runStatement` once the parameters are bound, when the statement is not read-only. `closeConnection` clears the flag.

There are some edge cases. Opening a group inside a workspace transaction, inside another read group, or whenever autocommit is already off should do nothing. The group's own end can come after a write has already closed it and a newer group has begun. Ending then must not close the newer one, so each group records a number taken from a running `readTxCount` and ends only if that number is still current. A core used by a forked child should not be touched, so the end also checks `ours()`. The new class also needs friend access to `Database`. In `preparePrelim`, message boxes must be held while the group lives, because a box waiting on the operator would block other terminals from saving. The heat-rows stamp moves inside the group as well.

The test should open a second raw connection. It should show that the other connection's write gets `SQLITE_BUSY` while the group lives and succeeds after it ends. It should show that a write inside the group is committed on its own, that a workspace transaction and its rollback inside the group behave normally, and that ending an earlier group leaves a later one holding the lock.